When the debugger detaches partway through a round and the run then continues to the end, the remainder of that round is not run the way an ordinary observed round is. A write to the exit port, or a console write that fails, may not stop it right after that instruction. The finished round should end exactly as any other would. Separately, the stats line explaining uncounted instructions should stop blaming the plug-in's exports, since it may print for other runs too.

RunObservedRound calls sh2debug::StartRound, then points ports.onExit and ports.onConsoleError at sh2debug::AskSoon so the observer is consulted right after an exiting or failing instruction, whatever its interests. It runs sh2debug::RunRound and then clears both hooks. But MachineTarget::RunToEnd, when sh2debug::RoundUnderWay() reports a round gdb left behind, calls sh2debug::RunRound(watch) directly. Those hooks are never installed there, so ExitWatch probably isn't asked right after the exit write. The round can then run on past it, and the cycle count given to schedule_ may overshoot.

I don't want to copy the hook setup into RunToEnd, because the two paths would drift apart. Instead I split RunObservedRound. The hook setup, RunRound and the teardown move into a function that continues whatever round is under way and returns whether it completed. RunObservedRound becomes StartRound plus that function. It is declared in the header so RunToEnd can call it in place of the bare RunRound. The hooks still get cleared on return, so nothing leaks into later rounds. A test should leave a round mid-way before an exit write, continue it, and check that it stops right after the write with the master cycles matching. The stats wording changes to "not counted by this run", because that branch probably also covers runs that are not plug-in runs.